Benchmarks of saving cannot show what the atomic file write costs apart from its sync to disk. Every write always flushes, so the durability cost and the writing cost are mixed together. A benchmark-only way to leave the sync out is wanted. Even with it on, files must still be replaced whole and failures must still be reported.

Today WriteFileAtomically always pays for durability. On Windows it calls FlushFileBuffers on the temporary file and moves it with MOVEFILE_WRITE_THROUGH. On POSIX it calls fsync on the file, then after the rename it opens the folder and syncs it on a best-effort basis. A benchmark therefore cannot subtract the sync cost. I'll add a seam next to the existing test seam: a global toggle with a setter and a query, declared in this header so both implementations can read it. When the toggle is on, each implementation short-circuits its flush, Windows drops the write-through flag, and POSIX returns right after a successful rename, before the folder sync.

Only the disk sync itself is skipped. The AtomicWriteStepFails(Sync) check stays ahead of the skip, so an injected Sync failure still fails the write. The temporary-then-rename path and the cleanup on failure stay as they are. The test should check three things with skipping on. A write still replaces the old content. An injected Sync failure still returns false and leaves the previous content in place. No temporary file remains. The test must turn skipping back off so that later tests run with the sync.